Decoding UHC text goes wrong when the bytes A2 E8 appear together but belong to two different characters: a trail byte A2 followed by a lead byte E8. The special handling meant for the undecodable A2 E8 pair should apply only to a real pair, so valid text round-trips unchanged.

The converter already treats the UHC pair A2 E8 differently from normal decoding, and the existing test UhcPairA2E8GoesAsOtherUndecodablePairs checks that it is handled like other undecodable pairs. I suspect that handling spots A2 E8 by looking at raw bytes and does not track where characters start. In valid text, 0xAC01 encodes as B0 A2 and 0x70CF as E8 A1. When those two characters sit next to each other, the bytes contain A2 E8 even though the A2 is a trail byte and the E8 is a lead byte. If the code treats that as the special pair, it corrupts text that is perfectly valid. The fix is to recognise the pair only when A2 is at a character boundary. That means walking the input from a known boundary, moving one byte for single-byte characters and two for lead bytes, rather than searching for the byte sequence. A byte search is simpler but cannot tell which role each byte plays. I still need to check how MBtoWC splits its input into chunks, because the boundary state must survive the break between chunks.

The test should mix two-byte characters with single bytes like 'a' and with 0x20AC, so the alignment shifts in every combination. It should use a long input of 20000 characters from a fixed-seed generator, so the output is repeatable and likely crosses any internal buffer limit. It should first assert that WCtoMB's output really contains A2 E8, so the test cannot pass trivially. Then it should expect MBtoWC to give back exactly the original text.